The cloud demo server picks a new random port every time it starts. With --account it writes that address into the "Kelvora OnLine" settings, and the program reads that account only at its next start. So if I stop the demo server and start it again while the program is still running, the program keeps talking to the old address and gets nothing. Started again with --account, the server should come back on the same address it entered before, as long as that port is still free, so a running program keeps finding it.

Today the demo builds a LoopbackHttpServer with only a handler. The server binds 127.0.0.1 with port 0 and listens on whatever port the kernel hands out. WriteAccount then stores that address as cloudAddress, with the user name and password, into the feed settings tree. Each run gets a fresh port and overwrites the account. A program that is already running still holds the previous address, so restarting the demo cuts it off. The fix needs two parts. The server has to accept a preferred port. The demo has to read back the port it entered last time.

On the server side I am adding an int port parameter, defaulting to 0, after the tls argument, so existing callers compile unchanged. It tries the asked-for port first and falls back to port 0 if that bind fails. That covers the case where another process has taken the port, and the server then still comes up on a free one instead of refusing. The connections the old server closed probably linger in TIME_WAIT and would block the bind. So I set SO_REUSEADDR before binding. That only lets sockets which both allow it share the port, and a live listener still blocks it. In the demo, a small helper reads the stored settings with SimFeedOptions::FromSettings. It takes the port only when the host is 127.0.0.1, and otherwise returns 0. If there are no settings, it returns 0. QUrl::port() gives -1 when no port is present, so I clamp that to 0. The demo asks for that port only with --account; without it, it keeps taking any free port.

A test should pin down three things. A server given the port of one that was just destroyed listens there again. A server given a port that a live server holds falls back to another port and still listens. A port of 0 behaves as before.